When the game folder is not writable, the launcher on Linux cannot restart itself with superuser rights the way it can with an administrator on Windows. It should be able to relaunch with elevated rights and still open its window. If that is impossible, the player should be told the folder must be writable.

Today this file has StartDetached, which starts a program in its own session without waiting, IsSuperuser, which checks geteuid, and FindProgram, which looks a program up by name. Nothing here starts a program with raised rights. The natural tool is pkexec. It needs an absolute path and clears the environment, so a GUI program started through it would lose its display. I wrap the target in env and pass on DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR when they are set. Then the detached start goes through the existing StartDetached rather than a second spawning path.

The edge cases are a missing pkexec, an empty program, or a path that does not start with '/'. Each returns false so the caller can fall back to telling the player the folder must be writable. If env cannot be found, I fall back to /usr/bin/env. The header needs a declaration for StartElevated, and the call site that uses it still needs a look. A test should check that false comes back when pkexec is absent or the path is relative.